The font code manages its own raw OpenGL texture for the glyph atlas instead of using the texture class. The texture class should accept two-channel grey-with-alpha pixels and expose its OpenGL name so the font can bind it for drawing glyphs. It should also end up cleared rather than half-allocated when an upload is too big or has no context.

Today the texture class takes 1, 3 or 4 channels. Other counts fall through to RGBA in formatFor. When the glTexImage2D upload fails, because the size exceeds GL_MAX_TEXTURE_SIZE or there is no context, the class still records width, height and channels and keeps a nonzero id_. So isAllocated() reports true, and the texture draws as a plain rectangle. The font wants an alpha atlas, white with the coverage as alpha, so I need a luminance-alpha path for 2 channels. The font also draws glyph sub-rectangles with its own texture coordinates, so draw(x,y,w,h) does not fit. Exposing the name as getTextureId(), returning 0 when unallocated, is simpler than adding a sub-region draw.

On allocation I check the size against GL_MAX_TEXTURE_SIZE first. That limit reads as 0 without a context, which covers that case too. I also drain stale glGetError values before the upload and clear() if it errors. Restoring the previous binding and alignment has to happen before clearing. The atlas maker and ofTrueTypeFont then switch to holding an ofTexture. A test should check that an oversize load leaves isAllocated() false and getTextureId() 0, and that 2-channel data allocates.